The add-on airport scan is slow on large simulator installs. Most scenery files hold no airport, yet the scanning thread opens every one itself to check for an airport section, so the worker threads often sit idle while that thread reads. That check is a large share of the scan's reading and should run in parallel on the workers. The report must stay the same: lines and stand files in walk order. Stop and close requests must still end the scan cleanly, and a file that cannot be read must not lose the other files' results.

Today `lf_scanEntry` applies the skip words and then calls `lf_hasAirportSection(path)` on the scanning thread. Only files that pass are handed to `FolderScan::submit`. That function queues `lf_processBGLfile` on the `OrderedPool` and records the path in the `paths_` deque. It then takes the oldest results while more than twice `setup_.workers` are pending. So the pool only parallelises the real airport parsing. Opening every file in the folder to read its header and section table stays serial on the scanning thread. Since most files fail that test, the serial part is most of the I/O.

The obvious fix is to make each file a task whose body runs the section test and then `lf_processBGLfile`. With one task per file, though, the pool fills with tasks that mostly return nothing. The twice-the-workers bound would then have the scanning thread waiting on and popping a stream of empty results, one at a time. Instead I group files into batches, 32 per task under `lf_batchFiles`. A worker tests each file in its batch and runs `lf_processBGLfile` on those with an airport section. It concatenates their steps in the files' order, moving them in with `std::make_move_iterator`. Since the pool already returns results oldest first, walk order holds across batches and within each one. `FolderScan` gets `add`, which collects paths into `batch_` and submits when the batch is full. The throttle moves into `submitBatch`, so the bound now counts batches. That leaves up to twice the workers times the batch size files in flight, which is fine.

`drain` must submit the partly filled last batch before it waits, or the tail of each folder would never be scanned. `submitBatch` returns early on an empty batch, so calling it from `drain` is harmless. The lambda moves `batch_` into its capture and `submitBatch` then clears it, so the member is left in a known empty state for reuse. It also copies `folderText_`, so the worker never touches `FolderScan`.

A failure in the section test used to surface on the scanning thread. Now it happens on a worker, inside a batch. If it escaped, the whole batch's results would be lost to the catch in `takeOldest`. So `lf_processBatch` catches it per file and turns it into a `ScanLine` for the report, naming the folder and the cause. It then carries on with the remaining files. Exceptions from `lf_processBGLfile` still escape the batch as before. Because a result is no longer one file, `paths_` has nothing meaningful to hold and goes away, along with the `<deque>` include. The catch in `takeOldest` can no longer lean on a single path, so I need to check that whatever it reports still makes sense for a batch. The stop and close handling in the walk is unchanged. A stop may now leave up to one unsubmitted batch, and whether that batch gets drained depends on how the early exit calls `drain`, which I need to look at.

The other half of the speed-up is in `lf_hasAirportSection` itself, since every scenery file passes through it. Reading the header once and then the section entries front to back, without a seek per word, keeps each check cheap. I'm making that change alongside this one.

Tests should pin down several things. The report and stand files must match a per-file scan in content and order, for folders whose file count is below, equal to and above a multiple of the batch size. A folder holding only non-airport files must produce no steps. A file that throws in the section test must give one report line while its batch-mates' airports are still written. Stopping mid-walk must still collect every submitted batch.